Today the program can only open the main window, check stored draws, or check a ticket from the command line. I want a command-line mode, `--export`, that saves the stored draws as a spreadsheet without opening a window, optionally limited with `--from`/`--to`. I also want `--tickets` and `--statistics` to open the ticket checker or the statistics window over the main window at start. This lets scripts and desktop shortcuts reach these features directly.

In main, the visit over the parsed launch sends Check and Ticket to their commands, Ticket with the program files located for reading. runWindow itself queues a zero-delay QTimer::singleShot for `--update-now` and another for `--close-after-start`. Adding an Export case to the Launch variant means the visitor needs a matching lambda, or the overload set fails to compile. Export only reads the stored draws, so it gets locateProgramFiles(ResultsUse::Read) and the error stream, like the ticket command.

The two new window options would add more singleShot calls to main. Instead I move all of these start-up requests into one scheduleWindowRequests(form, options) helper, and main no longer needs QTimer. The order still needs thought. Closing after start should probably come last, so the extra windows open before the smoke-test close. The command-line tests should pin down that `--tickets` and `--statistics` parse into openTickets and openStatistics, alone and together, next to Qt's `-platform` and `--close-after-start`. They should also cover the export parsing and check that desktop actions open their windows.